The printer interface header documents itself only with plain comments, which the documentation generator ignores. The printer abstraction, its settings record and the RequireDevMode helper therefore show up in the generated API reference bare or missing. Many members have no description at all, including the copy count, orientation values, paper fields, printer list and index, and the resolution and size queries. Callers have to read the header to learn units and meanings. I want every public element here documented in a form the generator picks up, with units stated, so the reference matches the other documented headers. Behaviour must not change.

Right now the header describes TZVDevMode, TZVPrinter, EZvPrinterError and RequireDevMode with ordinary double-slash comments. The documentation tool skips those, so the reference has entries with no text. Several members have nothing at all: CopiesSet, Copies, Orientation, PaperSize, PaperWidth, PaperLength, Printers, PrinterIndex, the DPI getters and the millimetre size getters. Only kUserPaper and PhysicalOffset carry trailing notes, and those are plain comments as well.

The fix is to convert every existing comment to the doc form, meaning triple slashes for leading blocks and the trailing-member marker for end-of-line notes. Then I fill the gaps. The same conversion is happening in the neighbouring headers: the PDF printer, the sheet preview, the measure object and the label document. I should follow the conventions used there rather than invent my own.

For tightly related members I'll use member groups with the open and close markers instead of repeating a sentence on each one. That covers kPortrait and kLandscape as the values of Orientation, DpiX and DpiY as the resolution in dots per inch, and HorzSizeMm and VertSizeMm as the printable area in millimetres. It also covers the job methods, so the existing paragraph about BeginDoc, NewPage, EndDoc, Abort, Printing and Canvas attaches to all six. Copying that paragraph onto each method would drift over time, and the grouping matches what the PDF printer and measure headers do.

kUserPaper is not an orientation value, so it has to sit outside the orientation group with its own trailing note.

The content must stay true to the existing text. The class comment already says PageSizePixels covers the printable area, and the trailing note says PhysicalOffset is in pixels. The struct comment says paper sizes are in tenths of a millimetre, and I repeat that on PaperWidth and PaperLength. For PrinterIndex I describe it as an index into Printers() with -1 meaning none. I should check the implementations to confirm -1 is really what they return when nothing is selected before I commit that wording. For CopiesSet I say it is true when the application asked for a copy count, which is how the field reads. The text for RequireDevMode is kept word for word, including the message "CANT INITIALIZE DEVMODE STRUCT".

No declarations, defaults or signatures change. The defaults stay 1 copy, kPortrait, kUserPaper, 2100 and 2970. Nothing else in the project needs editing. It is worth checking that the generator configuration includes this header and has grouping of members enabled, or the group markers will do nothing.

The compiled code is unaffected, so there is no behavioural test to add. The useful check is a documentation build run with warnings for undocumented members turned on. It should report nothing for this header, and the generated page should show the orientation, resolution, size and job groups as units.